The main window's search state is awkward to keep right. The browsed store is held as three separate yes/no flags, although only one store is ever browsed at a time. The "found something" state is three more flags with inverted meaning. A set of "suggestions loaded" flags is written but never used. The searching flag also has to be lowered by hand before every early return of the search button handler, and a return that forgets it leaves the close button cancelling a search that is not running. I want one browsed store, one record of where hits were found, and a searching flag that always clears, with unchanged behaviour otherwise.

Today `SearchFlags` carries `BrowsedKindAnsi`, `BrowsedKindUtf8` and `BrowsedKindMht`, plus `NoHitAnsi`, `NoHitUtf8` and `NoHitMht`, which default to true and mean "no hit there yet". `ListBox1Click` clears all three browsed flags in one chained assignment. It also clears `SuggestionsLoadedAnsi/Utf8/Mht` after loading suggestions, and I can't find anything that reads those. `SuchenBtnClick` ORs the three browsed flags together to decide whether to save per-store history lists. It then saves a store's list when its `NoHit` flag is false. In the search run, `AddEntry` lowers `NoHitMht` or `NoHitUtf8` only when that store is the browsed one. `Run` raises each flag again before it searches that store. Nothing stops two browsed flags from being true together, and the double negative in `!state_.NoHitUtf8` is easy to misread.

I'll replace the browsed flags with a `std::optional<DocStore>` named `BrowsedKind`, where empty means nothing has been browsed in this database. The no-hit flags become a small bit set, `FoundIn`, of type `DocStores`, which starts empty. That gives the same meaning as all three `NoHit` flags starting true. In `AddEntry` the check becomes `BrowsedKind == store` followed by `FoundIn.Set(store, true)`. In `Run` the raise becomes `Set(store, false)`. `SuchenBtnClick` then tests `if (state_.BrowsedKind)` and `FoundIn.Has(...)` per store, and `ListBox1Click` calls `BrowsedKind.reset()`. I considered keeping the three bools and adding an "any browsed" helper, but that still allows impossible combinations. The optional makes "exactly one or none" part of the type. The suggestions-loaded flags go away entirely.

For `Searching`, the handler sets it true and then lowers it by hand in four early-return branches: no selected database, no search window, the dialog not accepted, and the failed-search branch that stops `gedultTimer_`. I'll add a small non-copyable, `[[nodiscard]]` RAII guard, `ClearOnExit`, declared right after the flag is set. It lowers the flag in its destructor, so every exit clears it, including any return added later, and the manual clears can go. The flag stays true while the search dialog is open, as it does now, so the close button still cancels a search in progress. I'll check how the end of the function handles the flag at present. If it already lowers `Searching` there, the guard just lowers it a second time, which is harmless.

Edge cases: nothing ever sets the Ansi store as found, just as `NoHitAnsi` was never lowered before, so the Ansi list is still never written from this path. `ListBox1Click` resets only the browsed store and leaves `FoundIn` alone. The old code likewise left the `NoHit` flags untouched. So a store that found something under an earlier browse may still be in the set, and a run clears only the stores it searches. I'll note that in the struct's comment rather than change it here. The path-list-only branch with `NoHits` is untouched.

The tests need updating to the new names. Selecting a list entry should leave `BrowsedKind` empty. A search in a browsed Utf8 store should leave `FoundIn` holding Utf8 and `BrowsedKind` equal to Utf8, and should write the Utf8 list file. A following search that finds nothing should drop Utf8 from `FoundIn`. The existing history test should keep pinning that only the stores with hits get their list written.